The run's defaults file only knows two settings, noise and feather. Each is a separate constructor argument, and the key it writes is spelled out by hand. The module's settings table already says which settings travel through the defaults file. The command should take its per-run values from that table, so that a setting marked for the run reaches the run's defaults file without extra wiring here. A run given nothing that travels this way should still get the installed text or the built-in values, never an empty pair list.

Right now RunDefaults takes noise and feather as two optionals. Its static text() appends the literal keys DEFAULT_NOISE_L and DEFAULT_FEATHER after the installed text. The constructor writes a file of its own when either is set or when the installed path is empty. The command side has also been moving to a single name-to-value map of settings, keyed by the record names the module's user settings table uses ("x", "bb", "noiseL" and so on). The two separate optionals therefore no longer match how callers hold settings.

I'll make both the constructor and text() take a std::map<std::string, int>. text() walks userSettings and picks each entry whose use is SETTING_RUN and that the map names. It writes defaultKeyName of that entry's defaultKey, a tab and the value. Map entries for saved settings are simply ignored, so a caller can pass its whole settings map. The header comment says that any setting may be named and that only the run ones count. Going through the table, rather than keeping a list of names in this file, is the point: the table is the one place that says where a setting lives.

There is one edge case. When no run setting is named, text() returns empty, not the installed text with nothing appended. The constructor uses text("", settings) being non-empty to decide whether run settings exist. If they don't and only the built-in case applies, it writes the installed text as it is. It still keeps the missing line-end fix for the case where pairs follow. Callers such as FilterJob have to pass the map. Tests should pin down the key names and order, the empty result, the newline guard, and that saved settings are left out.